In a game against the computer, each card the computer turns up is spoken on its own with its place, and the result follows in a separate sentence. Screen-reader players get a stream of fragments they must stitch together, and a missed announcement cannot be recovered. The computer's pairs should each be told in one sentence with pictures and places, and the last computer turn should be repeatable on F7.

Today SpokenOutcomes::PlayersText answers a FaceShown from the computer with "The computer turns up %1, %2". It then answers the PairMatched or PairMismatched that follows with the generic "Pair matched/No match. %1 has %2 points". The outcomes arrive one by one, so the only way to say a whole pair in one sentence is to hold the first card back. I want a small ComputerTurnTold member that does this. On FaceShown it records the place and picture name and returns an empty string. On PairEnded it builds the sentence, such as "Computer: cat A1, fox B2." or "Computer pairs cat, F6 and E6.". TurnPassed to the computer calls TurnBegins so the record starts fresh. A human's FaceShown and NewGameDealt call Forget, so nothing stale carries over. ComputerTurnRetold simply returns Retold().

The header comment needs rewording, and the form gets a Repeatthecomputersturn1Click that announces the retold text. Tests should check the new sentences in the speech stream, including a mismatch followed by a match in the same computer turn. They should also check that F7 retells every pair from the turn's first one.